A font shadow offset has no upper bound, while font size and border width already do. A script setting SHADOW=2000000000, or a saved game carrying such a value, makes every text cell that many pixels high, giving a page no surface can hold. This happens in the message window, the backlog record's format, and the FormatHist settings. Shadow offsets beyond a sane maximum should be drawn at that maximum and reported once as a script mistake, as sizes and borders are. Negative offsets keep their present meaning.

Today TVornMes::SetFontShadow passes its value to document_->ShadowOffset as given. Font size and border already go through ceiling helpers in the font ceiling module: FontBorderWithinCeiling returns the width when it is within kMaxFontBorder, otherwise it logs "font border N of WHAT drawn at 8" and returns the ceiling. The shadow offset is added to the glyph height, so a huge value yields enormous cells. It is the same class of problem and needs the same treatment.

I'll add FontShadowWithinCeiling next to the border helper, with the ceiling kMaxFontShadow at 64. It clamps only from above. Negative offsets mean "no shadow" or "use the document's", so -1 and INT32_MIN must come back unchanged and unlogged. Clamping at zero would break those meanings. The log line follows the border wording: "font shadow N of WHAT drawn at 64". SetFontShadow uses the helper with the "message window NAME" label. Loading a saved message window, loading the backlog record's format, and loading the FormatHist settings in TParamCollection::LoadGame probably need the same call where border is already clamped. I still need to look at those load paths to confirm.

Tests should pin down several things. The helper's cases are 0, 2, 64, -1, INT32_MIN, 65 and 2000000000, and only the over-ceiling ones log. For the message window, the setter clamps and the glyph height becomes 12 + kMaxFontShadow. A loaded window clamps INT32_MAX but keeps -5. For the FormatHist settings, 2000000000 loads as 64 and logs a line. In the history test, BacklogRecord gains a shadow parameter that defaults to 0, so existing callers don't change. The ceiling test loads shadow 2000000000, expects ShadowOffset 64, and expects a third log line tagged "(loading saved game 1)".